A common control, such as a toolbar, tells its parent window about events through WM_NOTIFY. The framework has no way to hand that notification back to the child control that sent it. Because of this, a toolbar control cannot handle its own custom-draw and drop-down notifications. These notifications should reach the originating control, and that control's answer should go back to Windows.

The message constants file already defines a CN_BASE range of reflected messages. CN_COMMAND, CN_DRAWITEM and the CN_CTLCOLOR pair are each CN_BASE plus the matching WM_ code, and the parent's WndProc re-sends them to the child it finds through FindControl. WM_NOTIFY is missing from this pattern. The toolbar support being registered (TToolBar, with skin painters for custom draw) needs it, because NM_CUSTOMDRAW goes to the parent and not to the toolbar. I add CN_NOTIFY = CN_BASE + WM_NOTIFY next to the others. That keeps the numbering derived and not picked by hand, so it cannot collide with the other reflected codes.

In TWinControl::WndProc, the sender comes from hdr->hwndFrom, not from lParam as it does for the colour messages. I guard against a null NMHDR and against the child being the control itself, so the message is not reflected back into a loop. The child's Result has to be returned as-is, because custom-draw return flags matter. Unknown senders fall through to default handling. A test should check that a custom-draw result from a child toolbar reaches Windows unchanged.